When the preferences file cannot be written, every change the user makes is lost silently the moment the program closes. The folder may be read-only, the disk full, or a plain file may sit where the preferences folder should be. Nothing tells the user that their save folder, options or other choices will not survive. I want the program to notice such a failure while the user is still there and say so once, naming the file. The value should still hold for the rest of the run. Later failures of the same file should not repeat the message, and a writable file should never produce one.

Today Preferences keeps one open QSettings per file and only calls setValue on it. The write-back happens later, from the event loop or when the object is destroyed. The existing comment says this is deliberate, to avoid syncing twice when a conversion starts. Because nobody looks at QSettings::status() after a write, a failing file goes unnoticed. By the time the deferred write runs there is no caller left to tell anyone. setAddFolder has the same gap.

I will make setObject and setAddFolder sync immediately through one shared helper and record a failure when status() is not NoError. The file is only a few hundred bytes, so syncing on each write costs little. I am not adding a signal. Instead a takeWriteFailure() call returns true the first time only, so the window controller can ask after each write it triggers and put a status-bar message with the native path. That message should be queued, because a write at a conversion's start comes just before the batch line clears the bar. The failure state belongs to the file, so both flags reset whenever settings() reopens QSettings for a new name. Pointing the store at a writable file must start clean. takeWriteFailure should call settings() first so that a pending rename is applied before it answers. The header comment on sync() also needs updating, since writes no longer wait for the event loop.

To make the file unwritable in tests, I will put a regular file where the zorvi folder goes. A read-only mode would not stop root, and CI runs as root. The test should run both through setObject and through setAddFolder. It must pin down four things: no failure is reported before any write, the first failing write reports true, the second reports false, and the setting still reads back in memory. After setFileName moves to a writable path, a write must report nothing and the file must exist. A controller test should check that browse() shows the message once and then stays quiet on the next browse.